In windowed mode a game presents each frame by blitting its back buffer onto the primary surface. Today every such present copies the whole presented region, even when nothing reads the primary before the next frame. That copy is wasted work on every frame. Presents should become cheaper. The visible result must not change: the primary and the presented frame keep each frame until the next present, however the back buffer is refilled, partly redrawn, or filled from the primary in the meantime. That guarantee needs a test covering the whole windowed loop.

Right now a blit from the back buffer onto the windowed primary copies pixels straight away. Before a surface's GL pixels change, Upload calls PresentedSurfaceChanging(this), and that is the only bookkeeping there is. So every present costs a full region copy, and usually nobody reads the primary before the next present overwrites it.

My plan is to delay that copy. After a present, the primary keeps an overlay: a reference to the back buffer's texture, plus the source and destination rectangles. The real copy happens only when it is needed. That is when the primary is next used (Texture() copies the overlay in), or when the back buffer is about to change. I will replace the bare PresentedSurfaceChanging call with a BeforeGlChange(Change) hook that deals with both the remembered frame and any surface showing this texture. The other choice the code points to is to share the texture and simply never copy. That breaks as soon as the back buffer is redrawn, so the overlay has to track which surface it came from (mShownIn on the source, mOverlay.from on the primary).

To make an idle frame cost nothing, the hook needs to know how much of the colour is about to change. If the back buffer is about to be overwritten whole, there is no need to copy. It hands its texture to the overlay as an owned texture and takes a spare texture of the same size. Spares are kept in a small pool, capped at four, and the oldest is deleted when the pool is full. A partial change has to copy the overlay in first, because the untouched pixels must stay as they are. BindAsTarget therefore takes a Change argument, with None, Part and Whole, defaulting to Part. Device::Clear passes None for a depth-only clear. It passes Whole only when there are no rects, or a single rect covering the target, and the viewport is the full target. Anything else is Part. Color fills over the whole surface probably need to report Whole as well, and the blit paths still need a look.

There are edge cases. If a surface is destroyed while another surface shows its texture, that other surface must copy the overlay in first, and the destroyed surface must drop its own overlay. A texture that has been handed over goes back to the spares when its overlay is dropped. Reading a texture that no surface owns needs its own read framebuffer.

While I am here, I also want to make two small changes that add to the saving. Framebuffer() currently reattaches the depth renderbuffer on every bind. Remembering the attached one in mAttachedDepth means the driver only re-checks the framebuffer when the depth attachment really changes. Clear turns the scissor on for every rect. A clear covering the whole target can run without it, which lets the driver take a fast path.

The test should walk through the windowed loop. First, fill green, present, then refill the back buffer blue. The presented frame and the primary must stay green while the back buffer reads blue. Second, present again and BltFast the window's part of the primary back into the back buffer. Then fill only a corner red. The frame and the primary must still show blue, and the back buffer must be red in the corner and blue elsewhere. Third, present once more. Red and blue must both reach the frame, and red must reach the primary.